Several source files in the signature code do not match the project's formatter. Some lines are wrapped even though they fit on one line. Multi-line string arguments to log_err and log_write are laid out differently from what the formatter produces. Other lines run past the column limit. As a result, running the formatter produces unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour or to any log message text. Later functional changes should then show only real edits.

In this file, several statements are wrapped more than the formatter would wrap them. One is the ternary that picks the digest in cert_hash_matches through EVP_get_digestbyobj. Another is the parameter list of ssf_ISSUER_SERIAL_cmp. A third is the "13 :" log_err call in check_ess_signing_cert. Each of these fits on a single line within the configured column limit. The "6 :" log_err call joins two adjacent string literals. The formatter breaks right after the opening parenthesis for this and indents the arguments as a block, but the current code keeps the first literal on the call line. Other files have the same kind of drift, so I want one consistent pass rather than piecemeal fixes. That pass covers the encode_into template signature, the ternary in fetch_status, the ok = ... && ok chain, and the aligned backslashes in the deleter macro table.

I run the formatter over the affected files and take its output as-is. I do not hand-edit toward a preferred style, because hand edits would drift again on the next run. The main risk is changing meaning while moving text around. The split string literals must still concatenate to the same message. The "%s() 6" and "%s() 13" step numbers, and the fn arguments, must stay exactly where they are, because callers' traces depend on those numbers. No identifiers, conditions or argument orders change. The nullptr guard on algorithm before EVP_get_digestbyobj stays in the same ternary.

Verification is mostly mechanical. The project must build cleanly. Running the formatter again should leave every file untouched, which shows the output is stable. The existing tests for ESS signing-certificate checks and signature enhancement should pass unchanged. A useful extra check is to compare the compiled objects, or at least the emitted string constants, to confirm that the log messages are byte-for-byte the same.